When music starts in lock-step with the show's clock, any frames that fall before the clock's current value are decoded but never reach the capture. If the clock has already moved past zero, the recording loses the opening of the song. Every decoded frame should reach the capture, with the song's first frame decoded the moment it starts, so a row that begins on that frame counts for the first picture.

Today `Play` calls `StartLockstep`. That records the show clock in `ch.heardFrom` and then calls `AdvanceLockstep`. Since `decoded` is zero at that point, `AdvanceLockstep` decodes from frame zero up to and including the clock frame. It then skips `min(heardFrom - from, count)` frames before calling `HandToCapture`, so that span counts as unheard. I want the show clock to start with the music. Nothing should be decoded and then withheld, which makes the whole `heardFrom` idea unnecessary. `Play` can call `AdvanceLockstep(ShowSampleFramesNow())` directly, and that decodes the first frame immediately. The channel field, the `StartLockstep` declaration and definition, and the reset in `HearMusicFromOrder` all go too. Inside `AdvanceLockstep` the count becomes a plain `size_t` taken from `ch.decoded`. The full buffer goes to `HandToCapture`, and `<algorithm>` is no longer needed.

`BASS_ChannelGetPosition` currently uses `LockstepHeardFrame` for any channel that is not real time. After this it should use it only for lock-step channels, and every other channel uses `HeardFrame`. I still need to check whether that is right for non-real-time channels that are not in lock-step. The existing `continue` guard is unchanged: a channel with `decoded > showSampleFrames` is skipped, so `count` never underflows. A test should start a lock-step module with the clock at some value and check that the capture gets exactly `clock + 1` frames starting from the song's first frame. It should also check that a row starting on frame zero is reported as a sync.